A headless host that advances the editor frame by frame pays the full rasterisation cost for every frame, even when nobody ever looks at most of those pictures. Hosts want to step frames cheaply: controls and animations should advance exactly as in a normal render. Pixels should be produced only when the image is next shown, read with GetPixel, or written to PNG.

Right now IGraphics::RenderFrame calls DrawFrame on mImageContext, so every frame paints straight into mSurface. A host stepping through many frames, for example to advance animations before one screenshot, pays for pixels that later frames overwrite. I want a second entry point, RecordFrame, that runs the same DrawFrame logic so controls change identically. It draws into a recording context from a RecordedFrames object, then hands it mFrameRects so the recording knows which regions the frame covers. Anything a later frame fully repaints can then be dropped.

The deferred work must be flushed before any consumer of mSurface. That means RenderFrame, GetPixel and WritePNG each call PaintOnto first. Because the last two are const, the member has to be mutable. The editor view interface, its implementation and IPlugHeadless each need a pass-through. A test should check that recording several frames and then reading pixels or writing a PNG gives the same result as rendering each frame.